Loading a large graph through put_new_edge is slow because every stored edge goes into the first-edge index (the one that finds the first edge of a (source, type) pair for get_competing_group and winner) as soon as it is stored. Each store pays its own scattered hash-table insert. When a bulk load appends many edges in a row, I want it to fill that index in one pass after the last edge. The index that results must hold exactly what indexing each edge as it was stored would have given, so competing-group lookups and winners do not change.

Today place_edge either replaces the record of an existing id, rebuilding the whole first-edge index if the source, type or competing flag changed, or it appends the record and calls index_first_edge on it at once. put_new_edge goes through that append path for every edge. In a bulk load this means one hash-table insert per edge, and each insert probably misses the cache on its slot. How index_first_edge copes with the first competing edge of a type, which needs earlier edges of that type in the index too, is worth checking. It may add to that cost.

My plan is to let place_edge take an index_now flag, true by default so other callers keep the current behaviour. When it is false, the appended edge is only recorded as pending: I keep unindexed_from_, the position of the first edge not yet indexed, with kNoPosition meaning everything is indexed. A new index_new_edges, exposed on BeliefGraph, indexes from that position on. put_new_edge passes false. The header comment has to say that index_new_edges must follow the last put before the graph is read or handed on. It should also say that keep_only_edges and an in-place sieve must flush first. I still need to check those paths and make them do it.

The walk in index_edges_from has to reproduce the eager result exactly. From the behaviour of index_first_edge applied in order, the index ends up holding, for each type that has any competing edge, the first position of each (source, type) pair among all edges of that type, and nothing for other types. So I first scan the new range and mark every type that gains its first competing edge there in both type_indexed_ and a local `newly` vector, resizing both when a type symbol is beyond the current size. Then I add edges in position order with add_if_absent, which keeps the first entry. An edge qualifies if its type is indexed and either it lies in the new range or its type was newly marked. If no type is newly marked, the walk starts at `from`. Otherwise it starts at 0, because earlier edges of those types were never indexed. I considered simply calling rebuild_first_edge_index at the end, but that re-adds edges that are already indexed. I also considered looping index_first_edge over the range, but that keeps the per-edge miss pattern.

For speed, the walk goes in chunks of 32. It computes each chunk's keys, prefetches their slots, and then inserts them, so the misses overlap. Before the walk I reserve room for min(competing edges in range, groups_.size()) more keys. Each competing group usually stands for one pair, so this is an estimate and the table may still regrow.

There are a few edge cases. If an edge is replaced while others are pending and its key fields change, the rebuild goes through index_edges_from(0), which clears the pending marker. If the fields stay the same, the pending edge is simply indexed later from its new record. If an edge is appended eagerly while edges are pending, it must not be indexed ahead of earlier ones, because the first edge of a pair would be wrong. So place_edge calls index_new_edges, and that covers the new edge as well. When from is at or past the edge count, the walk does nothing beyond clearing the marker.

Tests should compare the index after deferred loading with eager loading on the same sequence. They should cover several sources per type, a type whose first competing edge arrives only late in the batch, non-competing types, and a type symbol larger than type_indexed_. They should also cover replacing a pending edge with and without a key change, and an eager append in the middle of a pending run. The checks should run through get_competing_group and winner.